Running zorkan with --help or --version (or -h, -v) should print a short usage text or the version to the terminal and exit at once. This should work without a display and without handing the request to an already running window. Today these flags are not answered on the terminal, so users cannot learn the program's options or version from a shell or a script.

CommandLine already splits argv into the arguments meant for Qt, reachable through m_qtArgc/m_qtArgv, and the file arguments returned by arguments(). Here "--" marks the rest as a file name. main builds the Application right after CommandLine. So any flag reaches Qt, which needs a platform plugin and a display. The single-instance path would then forward the request to the running window. I add a method that scans the Qt-side arguments for the four spellings and returns the text to print, or an empty string. main checks it before constructing the Application, writes it to stdout and returns 0. Scanning only m_qtArgv probably means "zorkan -- --help" is treated as a file name. I'll confirm that is how CommandLine builds it. The version comes in as a parameter, from ZK_VERSION in main, so the class stays testable.

A lifecycle test should run both flags with DISPLAY removed and a bogus QT_QPA_PLATFORM, while another instance is listening. It expects exit code 0, stdout starting with the expected text, empty stderr, no new files in the program folder, and the first instance still running. It should also check that after "--" the answer is empty and "--help" is returned as an argument.